The code that turns a run's outcome into text and exit codes is scattered. The exit-status rule and the check report sit in the single-run code. The verdict text, first-line and seconds helpers, and the dialog-driving code sit in the batch code. So the single-run code depends on the batch code, and tests and other command-line pieces must pull in a whole run module just to get an exit code or a result word. I want these formatting and status rules gathered in one place that both single and batch runs share. The output, the words and the exit codes must stay exactly as they are.

At present this file defines ExitStatus, which maps "completed" and the error-box count to kExitFailed, kExitCompletedWithErrors or kExitCompleted. It also defines FormatCheckReport, which writes the address, identity, version, drive, forecast, estimate and verdict lines, plus a local Tenths helper. It includes cli_batch.h only to reach BatchRow and ResultText. It needs control_escape and upgrade_text only for the report. Meanwhile the batch file keeps its own FirstLine, OneLineShown and Seconds, and it defines RunDialog and RowOfRun. So the single-run code and the batch code each reach into the other. Any file that needs only an exit code has to include cli_run.h.

I will move all of this into a shared results unit, run_results. That unit gets ExitStatus, FirstLine, ResultText, ResultWord, the summary table and the check report. Tenths, Seconds and OneLineShown become its private helpers. The dialog driving goes into its own dialog_run unit. This file then includes run_results.h and dialog_run.h instead of cli_batch.h, and drops the escape and upgrade-text includes. I prefer this to having the batch code include cli_run.h, because that would just reverse the tangle. The other users (the JSON writer, the output-files code, the tests, the instance-lock caller) switch their includes to run_results.h. The declarations of ExitStatus and FormatCheckReport also have to move out of cli_run.h. I still need to check that no caller relies on cli_run.h for them.

Behaviour must not move by a byte. Tenths must still round half up and print a point regardless of locale. The summary's estimate column rounds to tenths the same way, so it matches the report. The verdict lines still come from ResultText, with control characters written out. The tests should pin the check report's text for a row with and without a forecast and drive figures. They should also pin the exit-status mapping for not completed, completed with zero error boxes, and completed with errors, and check that the summary estimate agrees with the report's.